The test PeerOfAnotherUserIsRefused is flaky. Its child process connects as a different user and writes a message. If the first instance has already closed the refused connection, that write kills the child with SIGPIPE. The test should reliably see a clean refusal instead of a signal death.

Right now the forked child in PeerOfAnotherUserIsRefused connects to the instance's socket and sends a small framed message with ::write. It ignores the result, then reads one byte and exits with 1 only if it gets 'A', otherwise 0. The first instance is meant to refuse this peer, and it may close the connection before the child writes. In that case the write raises SIGPIPE. Since the child doesn't handle that signal, it dies of the signal rather than exiting through _exit, and the parent's check of the exit status fails for the wrong reason. How often this happens depends on timing.

I'll switch the write to ::send with MSG_NOSIGNAL. A failed send then just returns -1 with errno set to EPIPE, which the empty branch ignores, and the read that follows sees EOF or an error, so the child exits 0 as intended. I could instead ignore SIGPIPE in the child with signal(), but that changes process-wide state, and the per-call flag keeps the fix local. I'll add a comment saying why the call uses MSG_NOSIGNAL. The parent's assertions stay as they are.